When a CD extraction folder pattern is invalid, the error shown to the user is only the bare formatting error, with no mention of which pattern caused it. An empty folder path also ends up passed to mkpath, which masks the real problem. Users should see a clear message naming the faulty pattern.

Right now `formatFolder` copies `name.error()` from `tags::formatName` into `*error` as it is and returns an empty string. The user gets a message about formatting with no context: they cannot tell that it comes from the folder pattern, or which pattern it was. In `ExtractionJob::run`, that empty string is then compared to `settings.folder`. It differs, so if the base folder exists, `QDir().mkpath("")` runs. That call probably fails, and the job then overwrites `folderError` with a "could not be created" message about an empty path. So the useful error is lost.

I'll wrap the formatting error in a translated "cd" context message that quotes the pattern and adds the underlying error. I'll also skip the mkpath branch when the formatted folder is empty, so the pattern error survives. I'm adding the guard rather than returning early from the loop because the checks after it may already handle a non-empty `folderError`. That still needs a look. A test should use an invalid pattern and assert that the reported error names the pattern and is not the creation-failure text.